The per-frame update dispatch is heavier than it needs to be. In a grown meadow almost every object is foliage, and foliage's update is only a few steps. Yet the dispatch that picks each object's update by kind also carries the bodies of the cloud, bee, flower, seed and regrowth code. That makes the hot loop over foliage bigger than necessary. The wanted outcome: the common foliage path stays small and tight, the rarer kinds still behave exactly as they do today, and the reason for the arrangement is written down next to the dispatch.

`updateByKind` switches on `object.kind` and calls a per-kind update. All of those updates live in an anonymous namespace, so the compiler is free to inline any of them into the switch. It probably does inline the small foliage update, and that is what I want. But the update for cloud, bee, flower and seed, and `sproutElsewhere`, may get folded in as well. That bloats the dispatch, which runs once per object per frame, and crowds the instruction cache on the path that nearly every object takes.

I mark `updateCloud`, `updateBee`, `updateFlower`, `updateSeed` and `sproutElsewhere` with `[[gnu::noinline]]` and leave `updateFoliage` alone, so it can still be inlined. I considered splitting the rare kinds into a separate cold function or adding branch hints. The attribute is narrower. It keeps the source layout and behaviour unchanged and states the intent at each definition. `sproutElsewhere` gets it too because it is reached from the withering path, and I don't want that folded into the foliage update and dragged into the dispatch with it. The attribute is a GNU extension. GCC and Clang accept it, and other compilers should ignore an unknown attributed namespace, but that is worth a check on whatever toolchains the project builds with. I also add a short comment above the dispatch so nobody "cleans up" the attributes later.

Nothing about behaviour changes, so tests only need to confirm that every kind still updates as before. The bees should still pick flowers, flowers should wither and sprout replacements, and seeds should fall and land. Whether the dispatch actually stays small is a property of the generated code. It is better checked by inspecting the built function or by a frame-time measurement on a large meadow than by a unit test.